A cursor that reads records at a fixed step pays one disk read per record. This happens when updating every tenth record or following bookmarks from a filtered scan. A miss on such a read should also fetch the next records at that same step in a single call, and nothing between them.

Today ReadAlong asks RunDirection whether the slot continues a contiguous run. If it does, ReadRecord reads ahead forward or backward. If it does not, the read is a plain single-slot miss. A stepping pattern such as n, n+10, n+20 never counts as a run, so every miss is its own call. Widening ReadRecord's read-ahead to cover the stride would drag every gap slot into the cache and evict useful blocks. So the data file gets a separate strided read that caches only n + k·stride for 0 ≤ k < count. It goes through GetStridedBuffer in the buffered file, and that falls back to the ordinary GetBuffer when direct reads or sizes don't fit.

The header declaration is the only piece needed in this file. It takes record number, buffer, stride and count. The cursor tracks the last stride and bounds it by gap bytes. The same range and size checks as ReadRecord apply, and a foreign change still raises EKuraForeignChange. Tests should pin several things. One call caches exactly the stride blocks. Dirty and pinned blocks keep their bytes. The stride stops at the last used block. A failed read caches nothing, and a short read yields zeros.